When settings are saved in a quiet pass, every error is dropped, so a save that fails (a full disk, a read-only file) gives the user no sign at all. A settings file over 16 MB is silently treated as empty. The player should say once that the settings could not be saved and why, and say when the settings file is too large to be read.

Today TQuietPass sets OnError to nullptr, so every error raised during the pass is lost. Its destructor calls EndUpdate and ignores the result. Flush collects the IniFile error into a local string and throws it away. The caller has no way to learn that anything failed. I want the pass to keep the first error in a new quietError_ member, read through QuietError(). During the pass, OnError becomes a lambda that stores the first message only. If EndUpdate fails and nothing was kept yet, the reason comes from flushError_, which Flush now fills. This is better than restoring the caller's OnError, because boxes in the middle of a save, or when the form is closed from outside, are exactly what the quiet pass exists to avoid. The caller decides afterwards how to tell the user, once.

TooLarge() passes through to IniFile, which now records when the file exceeds its size limit and then reads it as empty and never replaces it. It only answers in INI mode. Tests should pin down several things. An oversize file stays byte for byte as it was, and its values read as defaults. QuietError names the write failure, and nothing is reported during the pass. A clean pass leaves QuietError empty. A full disk at the end of the pass keeps the reason.